In the INI lexer source, FileReader and UserCallback are passed to the lexer through their embedded base records. The lexer's callbacks then cast that base pointer back to the whole struct. Nothing checks that this cast is valid. If someone reorders a field or adds a non-standard-layout member, the code still compiles and misbehaves only at run time. We want such a layout break to fail the build.

Today FileReader and UserCallback each embed a base record. The lexer receives a pointer to that base, and the callbacks turn it back into the full record with a reinterpret_cast; UserCallback's call does this to reach callback->function and callback->user. The cast only works if base is the first member and the struct is standard-layout. Nothing states that requirement. A reordered field, or a member that breaks standard layout, would compile cleanly and then read garbage.

I'll add a static_assert after each struct that checks std::is_standard_layout_v and offsetof(..., base) == 0. This needs <cstddef> for offsetof and <type_traits>. Its message says the lexer hands back the record it was given, the same wording used for similar records elsewhere. Restructuring the callbacks to avoid the cast would change the lexer's record-based interface. A compile-time check costs nothing at run time. The asserts fail or pass only when compiled, so no runtime test is needed; a normal build is the check.